Two test files each carry their own copy of the same temporary-folder fixture (IniFixture and SettingsFolder). Each copy has helpers to build a path, write bytes to a file and read a file back. Keeping the duplicates in step is error-prone. Both suites should use one shared fixture, and their behaviour should stay the same.

Today this test file defines IniFixture with its own QTemporaryDir m_dir. path() joins a name onto that directory, defaulting to "settings.ini". put() writes bytes and asserts that the open succeeds and the full size is written. onDisk() reads the file back and returns "<missing>" if the open fails. The settings test file has a near-identical SettingsFolder class. The copies are already drifting in layout, and any fix would have to be made twice.

I'll move this logic into a shared TempFolder in korvane::testing_support, in a support header, and turn both local names into aliases. That way the Ini and Settings fixtures and their test bodies stay untouched. I'm using an alias instead of inheriting, because nothing needs to be added per suite. The shared class has to keep the protected access, the default file name, the ASSERT-based writes (which need a void return) and the "<missing>" sentinel exactly as they are, so existing expectations still hold. The build also has to pick up the new header. The suites running unchanged will pin this down, and they should all still pass. The QDir include, and whatever else is included here, probably needs a look for whether it is still used.